The fill benchmark keeps its own copy of what the dictionaries become once loaded. It holds the dictionary set next to separately built search indexes, a word table and an active mask. It also calls the crossing trial with a dictionary set and indexes. The rest of the program now reads dictionaries through one shared object that owns the loaded set and everything built from it. That shared object is also what the crossing trial expects. The benchmark should load the default dictionaries once into that same shared form and run the crossing trial, fill engine and dictionary-name report from it. Otherwise it measures a path the program no longer takes.

Today `defaults()` allocates a `Defaults` and loads the folder into its `dicts` field. It then fills in `indexes` with `buildSearchIndexes`, `table` with `WordTable(dicts)`, and `active` with `activeMask`, each as a separate step. The crossing-trial benchmark passes `d.dicts, d.indexes`, the word-table benchmark rebuilds from `d.dicts`, and `printDefaultFills` reads file names from `d.dicts[slot]`. The elsewhere code has moved to a `Lexicon` that is built from a moved-in `DictionarySet`. It exposes `dictionaries()`, `indexes()`, `words()` and slot indexing. The crossing trial on runs now takes a lexicon plus a `DictMask`, so the benchmark's crossing helper probably needs the same pair.

I will make `Defaults` hold a `const Lexicon` constructed from the loaded set. `table` becomes a const reference to `lexicon.words()` instead of a separately built copy, and `active` is computed from `lexicon.dictionaries()`. Because the members are const and initialized in the constructor, the loader lambda loads into a local `DictionarySet`, exits on a fatal report as before, and returns `new Defaults(std::move(dicts))`. Member order matters here. `lexicon` is declared first, so it is constructed before `table` binds to it and before `active` reads from it. I keep the leaked static pointer so the object lives for the whole run and the references stay valid. I could build indexes and the table alongside the lexicon, but that would duplicate what it already owns and could drift from what the program uses.

Other call sites follow from this. `bench::crossingTrial26` is now called with `d.lexicon, d.active`, and its definition probably needs adjusting to match the new trial signature. The word-table benchmark still deliberately constructs a fresh `WordTable`, now from `d.lexicon.dictionaries()`, because it times the construction itself. The per-slot file names come from `lexicon[slot]`. The includes swap `search_index.h` and `word_table.h` for `lexicon.h`. I assume that header brings in `WordTable` and `activeMask`, which needs checking when building.

There is no test harness for this file as such, but the numbers should not shift in meaning. The crossing benchmark's `letters` counter should report the same hit count as before for the same folder. The fill runs should report the same per-dictionary shares. The word-table count for length 5 is unchanged. A fatal load should still print the folder and message and exit with status 1.